Detecting a document's type from a file stream should not depend on whether the caller has flushed it. A caller that writes a document into a stream and asks for its type straight away, without flushing, must get the same answer, for example ".docx" for a Word package. Bytes still sitting in the stream's buffer should count.

File-backed sources are read at offsets straight from their file, which is probably faster than seeking and reading through the stream. Detection is also moving toward opening ZIP archives for lookups only: it reads the central directory raw and finds members such as [Content_Types].xml by name. That puts more offset reads on every file-backed source. The weak point is a stream opened for writing whose output has not reached the file yet. Reading the file directly then sees a short or empty file. The archive check would fail, and a valid package would go undetected. I still need to confirm exactly where the offset read happens and how it can tell that a stream has pending output. When it does, that source should be read through the stream itself, or the pending bytes should be taken into account another way. Flushing on the caller's behalf is an option, but it changes the caller's stream, so I would rather avoid it.

The test should write a complete docx package into a tmpfile with fwrite and leave it unflushed. It then wraps the stream in a BYTESOURCE_FILE source with the package's size and runs FileSig_Evaluate. It must pin down that the match is non-null and that its extension is ".docx", then close the stream.